Some project files that the program saved itself are refused on open as damaged. This happens with jobs whose data or board extent is empty, with copies stepped out past the table's corner, and with drill tools numbered above 9999. The plausibility checks are meant to catch corrupted files, such as a shifted count or a damaged exponent. They should not reject real jobs. Loosen the checks so that every legitimate project opens, while clearly impossible values are still caught. This matters because a refused file can only be recovered by hand.

Each record check compares coordinates against two bounds. PlausibleTrack, PlausibleFlash and PlausiblePathItem first test every coordinate with PlausiblePosition or PlausibleExtent, then test it against a CBoardArea, except an arc track's x2 and y2 and a line item's centre. That area defaults to plus or minus BoardReach, which is twice LargestTableSide. AreaAround builds a tighter box around the stored extents and clamps it to that default. In PlausibleHead, a data extent passes only if it equals EMPTY_EXTENT exactly or every value is PlausibleExtent, and the board values must always be PlausibleExtent. Several real cases fail these rules.

The first cause is the empty extent. When a job has no board to measure by, the loader draws an outline around the empty extent, and that outline can lie far from the origin. An empty extent the loaders write is not always the exact EMPTY_EXTENT constant, either. I want to treat an extent as empty by its shape: its least value lies above its most. Its values then only need to be something a Gerber file can name, so within GERBER_MAX_POSITION_MIL. The same bound should be the area for such a job. So the CBoardArea defaults become plus or minus GERBER_MAX_POSITION_MIL. AreaAround stops clamping to the default and clamps to plus or minus BoardReach explicitly. A job with real extents then keeps the tight, reach-limited box.

The second cause is reach. Copies laid out past the table's corner can run further than one extra table side, so BoardReach grows to three times LargestTableSide. With the area doing the real work, the separate PlausiblePosition and PlausibleExtent checks on record coordinates are redundant. They would also undo the wider Gerber area for empty jobs. I am dropping them from the track, flash and path-item checks.

The third cause is arcs. A type 8 track keeps its angles in x2 and y2, so testing those as positions makes no sense. For arcs I only require the angles to be finite. For path items, an arc's centre is a real position and must lie in the area. A line's centre field is unused, so I only hold it to the default Gerber bound, which still catches garbage there. I am also removing the default area argument from PlausibleTrack, PlausibleFlash, PlausiblePathItem and PlausiblePathLayer. Once the default means "empty job", silently getting it would be wrong, so every caller must pass the area it built. Any call site that relied on the default needs a look. The header now includes the Gerber number header for the constant.

Tool numbers lose their upper limit of 9999. A drill file can name larger numbers, so only negative numbers are refused. This has a side effect on one existing case. A tool whose hole count is one too low now reads the hole's x as its diameter and number, and those values are plausible. The shift is caught later, in the machine values, so that expected failure stage in the bad-files test must change from "drill tools" to "machine values".

Tests should pin down several things:
- A job with both extents empty, with values inside the Gerber range and an outline far out, opens.
- The same job with an extent value beyond GERBER_MAX_POSITION_MIL is refused.
- An arc whose angle fields exceed any position still passes, but a non-finite angle fails.
- A line item with a wild centre fails.
- A track just inside three table sides passes where it used to fail.
- A damaged exponent a few board-lengths out is still refused.